Saving a property list file to a disk that refuses part of the write, such as a full disk, does not fail cleanly today when the list is small. The save should report failure, give the reason in the error as "cannot write <path>: <system reason>", and leave the existing file exactly as it was. A silent half-write or a reasonless error could cost a user their page or settings without any warning.

The property list writer probably saves through a QSaveFile, as the page writer does. A list of a few thousand bytes fits entirely in the file's write buffer, so nothing reaches the system until commit. When the system takes only part of that data, the first short write carries no errno, so the failure either goes unnoticed or is reported without a reason. The page writer handles this by flushing again when the first flush fails, before committing: the retry of the remainder is refused with a real error. I want writeFile to behave the same way and fill the caller's error string as "cannot write <path>: <strerror>", so that the QSaveFile is discarded and the old file is left untouched. I would rather share that rule than invent a different check here. Whether writeFile already builds its message in that form still needs a look.

A test has to pin this down. A full disk cannot be arranged, but RLIMIT_FSIZE fails the same way with EFBIG. I write a small map first, then set the limit to 1024 bytes and try to save a map holding a 4000-character string. That is larger than the limit but small enough to stay in the buffer. SIGXFSZ must be ignored, or the process is killed instead of getting the error. The limit and the signal handler are restored straight after the call, before any assertion, so a failing test cannot leave the limit in place. The test then checks that the call returns false, that the message reads exactly "cannot write <path>: File too large", and that the file still reads back as the original map.